There is no way to record that an invoice has been collected without rewriting its whole row in the register. Today the only way to change an existing invoice is to rewrite every column. That is heavy-handed and can overwrite fields the caller never meant to touch. We need a way to set just the collection date of the invoice with a given ID. If that invoice is no longer in the register, the result should be the same clear "no such record" error that rewriting gives, and nothing should be written.

Right now `InvoiceRegister::rewrite` does its own lookup. It reads the ID with `store::readRegionalNumber` and, if that parses, finds the row with `store::findRowByNumber(sheet_, Id, *record, kFirstRow)`. If no row matches, it builds an inline `store::Error` of kind `NoSuchRecord` with an Italian message saying the invoice is no longer in the register and nothing was recorded. It then writes every column from Client to kColumns and adds star marks to empty Surcharge, ExemptAmount and Collection cells. Marking an invoice as collected needs to touch only the Collection cell of the same row, so it needs the same lookup and the same failure.

I don't want to copy the lookup and error text into a second method. I'll move the ID-to-row search into a private const helper, `rowOf`, and the error construction into an anonymous-namespace `noSuchRecord(id)`. `rewrite` keeps its behaviour, and the new `setCollection(id, date)` stays a few lines long: find the row, return the error if there isn't one, write `date` into Collection, and return the row. The header needs the new public method with a comment and the private helper declaration.

Some edge cases return the error without writing anything: an ID that doesn't parse as a regional number, and a parsed number that no row carries. The date is written exactly as given, with no star marking. A test should check that only the Collection cell of the matching row changes, and that an unknown or unparsable ID leaves the sheet untouched and produces the NoSuchRecord error.